Looking up a downloaded packet by its MD5 in the work folder hashes every file on every lookup, even files that have not changed since the last time. With a large folder or repeated lookups this is slow. I want unchanged files' sums reused across lookups and across runs, with the same result as today.

Right now findPacketByMd5 lists the folder's files in case-insensitive name order. It runs fileMd5 on each one, and the last path whose sum equals the requested one wins. The cost grows with the number and size of files, and it is paid again on every call. The hashing itself is the waste. I plan to keep the sums in a cache held by UpdateControl, as a member next to sizeQueryFailed, and have the lookup go through it. The member has to be mutable because findPacketByMd5 is const. The cache has to keep the same "last match in name order" rule. It should rehash a file only when the file has changed, and the sums should survive between runs.

A cached sum can go stale if a file changes in a way the cache cannot detect. I accept that here because, as far as I know, the packet that gets picked is checked against its real sum later, when it is ready. That later check still needs a look to confirm it happens.

Tests should cover these cases:
- A file changed after it was cached is rehashed.
- A deleted file is not returned.
- With two matching files, the later name wins.
- A second lookup does not rehash unchanged files.